Matrix sizes reach the BLAS and LAPACK calls through bare static_cast<int> on 64-bit extents. Oversized dimensions are silently truncated or wrapped instead of being caught. Every size handed to the numeric libraries, including in the LOOCV shared-penalty projection, should be converted consistently and checked.

In the loocv_shared_penalty_evaluation constructor, the gemm that forms projected_design_ from design and the transform e passes its row and column counts n, m, m as static_cast<int>. The leading dimensions already go through leading_dimension(n), leading_dimension(m) and leading_dimension(rows), so half of the call is checked and half is not. A dimension above the int range would wrap quietly and gemm would read or write the wrong extents. I am switching the three size arguments to library_size so they get the same treatment as the leading dimensions. The same replacement is happening in the other BLAS and LAPACK callers.

I am not adding an explicit overflow check here. The conversion belongs in one helper that every caller shares. The arguments, their order and the zero-fill of the padding rows from n to rows stay the same, so results do not change for normal sizes. A test should confirm that the projected design matches a reference product for small n and m. If library_size rejects oversized values, a test should also check that an out-of-range size is reported rather than truncated.